The response analysis in the view is tangled up with the plotting. Several parts of the view build the step response, the centred spectrum, the magnitude series and the wrapped phase series themselves. OnExtrasWindow repeats the same step and spectrum code, so the two copies can drift apart. None of this maths can be checked without driving the dialog. I want the analysis to live in the dsp layer, with one way to compute a design's response and one way to show it. The window extra should go through the same path, and the plots should show exactly what that analysis produces.

Right now AnalyseResponse copies m_Coeffs into m_Step and runs CumulativeSum on it. It then copies the coefficients into m_Spectrum, applies CenterPad(c) and FFT(m_Spectrum, 10), and sets the last element equal to the first. ShowMagnitude reads column 2 of the spectrum for the first m_nCount/2+1 bins and divides by m_dGain unless the plot is linear. ShowPhase builds count = c/2+1 values. For each bin it takes column 3, adds fmod(i*d, 2π) with d = (c−n)π/(c−1), and subtracts 2π when the result is above π. OnExtrasWindow has its own copy of the step and spectrum lines and its own copy of the four Show calls. The view therefore owns numeric work that belongs in dsp and holds it twice.

I'll pull the computation out into free functions in dsp/ResponseAnalysis.h. StepResponse and ResponseSpectrum fill the view's m_Step and m_Spectrum. MagnitudeSeries(spectrum, gain, linear) and PhaseSeries(spectrum, n, c) return std::vector<double>. In the view, AnalyseResponse splits into ComputeResponse(c) and ShowResponse(n, c). OnExtrasWindow can then call ComputeResponse, read m_dGain from bin 0 of the spectrum, and call ShowResponse. That ordering matters, because the gain has to be set before the magnitude plot divides by it. I'm keeping m_Step and m_Spectrum as members because m_dGain reads from m_Spectrum, and tests probably read them too. The show functions simply loop over the returned vector and call SetValue. I considered leaving the FFT in the view and moving only the phase formula. But OnExtrasWindow is the second caller, so the whole compute step has to become shared.

The edge cases have to survive the move. Odd tap counts use c = 1025 and even counts use 1024. The magnitude count is derived from the spectrum length and the phase count from c, and both should come out to 513 for either c. The spectrum's last element has to be copied from the first again, and the phase wrap must keep its exact condition. The magnitude must still be unnormalised in linear mode. The differentiator axis uses m_dGain·π; while I'm there I'll switch M_PI to std::numbers::pi, since M_PI isn't standard. The CFilPar include goes away in favour of dsp/DesignKinds.h for the FT_ constants, and dsp/Transforms.h no longer belongs in the view.

The header for CZantroView needs the two new member declarations. The independent-DFT and linear-phase checks in the analysis tests test the dsp maths, not the view. They should move to tests of ResponseAnalysis, which probably need writing next to it. The CFilPar defaults test and the construction-values test that currently sit in the form tests will probably move elsewhere as well. I'll still need to check where they land.

The view test should pin down the wiring for both 63 and 64 taps. m_Spectrum.m_nCount should equal c. Both plot windows should hold 513 values, each exactly equal to MagnitudeSeries(spectrum, gain, false) or PhaseSeries(spectrum, taps, c). Bin 0 should remain near unity. The differentiator test should keep asserting a diff gain of π and a linear plot running from 0 towards π.